If the keyboard profile is switched off while typed keys are still waiting for their document lock, those keys have to behave the way keys that were already handled do. They should go into the open word. That word should end as typed, with no candidate list and nothing learned. When the profile comes back, new typing should start a fresh word. The existing test covers only keys that were already handled, and it should also cover keys that are still waiting.

TheProfileSwitchedOffInTheMiddleOfAWordKeepsItAsSeen types "ami" through Type, which probably waits until the keys are handled. It then sends NotifyProfileActivated with false and checks three things: the word ended as kAmi, List() is nullopt, and Learned() is empty. Reactivating and typing "k" should then give kAmi + kKa, with the composition at Span(3, 4). Deactivation now uses LeaveTypedWords(false) instead of LeaveComposition. The text service also holds on to the engine until the key sessions still waiting have run, and BeginNewCandidateList refuses to open a list while deactivating. The test has to exercise keys that are still queued when the profile goes. It must also keep checking the path where the keys were already handled, so the tail of the keys running after deactivation does not break it.

I will wrap the body in a loop over fast set to false and then true, with a SCOPED_TRACE so a failure shows which case it came from. In the fast case, host::TypeText sends the keys without waiting for them to be handled, and the checks stay the same in both cases. Each pass calls Start(1) and finishes with Deactivate(), so the second pass begins clean. That relies on Start being safe to call again after Deactivate, which probably needs a look. The key edge case is a waiting key whose session never runs. The session destructor handles it by also finishing the deferred teardown, so the engine still gets released.